The read-copy-write baseline is only a fair yardstick when output goes to a file. When standard output is a pipe, the dump enlarges that pipe but the baseline does not, so the two are not compared on equal terms. The baseline should treat a pipe the way the dump does, so that dump-into-pipe throughput can be measured against it.

Today the baseline opens the input, fills its output buffer with blanks, and loops over 64 KiB reads, copying each line's 16 bytes into a line of blanks. It never looks at what standard output is. If that is a pipe, it writes into a pipe of the kernel's default size, while the dump writes into an enlarged one. The gap between them then partly measures pipe buffering rather than formatting work.

After opening the input, I will fstat STDOUT_FILENO. When S_ISFIFO holds, I call fcntl with F_SETPIPE_SZ and 1 << 20. This size should match what the dump asks for, which I should confirm. I ignore the result on purpose. The kernel may refuse a size above its limit, and the baseline should still run on the default pipe rather than stop. Files and terminals fail the S_ISFIFO test and are left alone. The change needs sys/stat.h. F_SETPIPE_SZ is specific to Linux, so the build setup probably needs a check. The header comment will also name pipes and the 64 KiB writes. To verify, I can pipe the baseline into a reader and confirm that F_GETPIPE_SZ reports the larger size.